The shapefile-to-GeoJSON conversion builds its own buffered, all-or-nothing output file inline. Other commands that write files need the same behaviour: bounded memory whatever the output size, and the file appearing whole or not at all. That logic should be shared, not copied into each command.

Today shapefileToGeoJson makes a kel::AtomicFileSet, adds the output path as a member, and keeps a local string buffer and a written offset. A flush lambda writes the buffer at that offset, advances it and clears the buffer. The text callback appends to the buffer and flushes once it reaches 64 * 1024 bytes, and after writeFeatureCollection returns there is a final flush before commit. This is generic, so I'm moving it into a small WholeFile class declared in Output.h, next to the other output-text helpers. It gets a constructor taking the path, append, and commit, which flushes first and then commits the set, so no caller can forget the last partial buffer.

The converter then only constructs WholeFile, appends in the callback, and commits, and the AtomicFileSet include leaves this file. The "-" path to standard output stays as it is, and so does the order of progress.clear() before commit. A test should check two things. Output larger than 64 KiB must come out byte-identical to before, including the tail that only the final flush writes. A conversion that fails before commit must leave no file under the name.